After the host calls resume(), the synth's voices are not in the state a freshly created instance has. In the Flavour II build every voice falls back to part 0 instead of its own part. A first note with glide sweeps up from 0 Hz instead of starting from the voice's initial note. Resuming should leave every voice exactly as a new instance has it: silent, on its own part and at its initial note.

The constructor gives each voice its part (the voice index for kFlavourII, otherwise 0) and copies program 0 into live_. It then runs recomputeAllParts and moves each voice onto its initial note, so that glide has a starting pitch. resume() does none of that. It overwrites every voice with a default synth::Voice and calls resetVoices. The default Voice probably has part 0 and no pitch, so after any resume Flavour II voices all drive part 0, derived per-part values are not recomputed, and glide begins at 0 Hz. I don't want to copy the constructor loops into resume, because they would drift apart again. I'll move the whole fresh-voice setup into a private initialiseVoices that the constructor and resume() both call. In the constructor it runs after live_ is filled, since recomputeAllParts reads it. In resume, live_ already holds the current values.

resume() then no longer calls resetVoices. Of what resetVoices did, I know resume at least needs the held-note count cleared, so I'll zero heldCount_ directly. The rest of resetVoices' body still needs a look to be sure nothing else is lost. A test should construct a Flavour II instance, call resume(), and check that voice i is on part i. It should also check that a first gliding note after resume starts from the initial note and not from 0 Hz.